The scroll menu bar extra's header declares the connecting widget, which is only ever used inside the view's own implementation to build the container. Because it is public, the header pulls in the store and connecting-view headers and `<memory>`, so every includer compiles against internals it never touches. The header should expose only what callers actually use.

Today the header declares `ScrollMenuBarExtraConnectingWidget` next to the tracker and the view. It is a Q_OBJECT QWidget that holds a `shared_ptr` to a `Store<State, Action>` built from `ScrollMenuBarExtraConnectingView`'s types, plus the `ScrollMenuBarExtraView` it hosts. That declaration is the only reason the header includes `core/Store.hpp`, `menubar/ScrollMenuBarExtraConnectingView.hpp` and `<memory>`. As far as I can tell, only the implementation file constructs it, inside `makeScrollMenuBarExtraContainerView`, but I still need to search the project for any other users before hiding it.

I'll move the class into an anonymous namespace in the .cpp, just above its constructor, and carry those three includes with it. Once it is file-local I'll drop `Q_OBJECT`. It declares no signals or slots, and a file-local class would need the .cpp's moc output included to keep the macro, so dropping it is simpler. The rest of the header stays as it is. Files that relied on these includes arriving through this header may need their own, so the build will tell me. No behaviour changes, so the existing tests for the container's frame and translation updates should still pass unchanged.